Several test files each define their own nearly identical fixture for "changing values" tests. Each one wires a scripted shell to an attribute calculation, builds the catalogue and requests a cloned variable through one `calculateAttributesNN` entry point. The copies have already drifted: some clear recorded calls per request and some do not. I want one shared fixture so these tests behave consistently and are cheaper to maintain.

In this file, `DiagnosisItemsChangingValuesTest` holds a `ScriptedShell` and a `CAttributeCalculation`. In `SetUp` it inits and builds the catalogue, then clears calls. Its `request` clears calls, clones the named object as a `CDDVariable`, and expects `calculateAttributes12` to return the same pointer. The block, level and variable tests carry much the same code but differ in the member they call and in their helpers, and whether a request clears calls differs between copies. I will move this into one class template in a shared header, parameterised by a pointer to a `CAttributeCalculationBase` member, rather than a virtual hook or a macro. A template keeps each alias to one line and still lets files like the level test derive from it and add helpers.

The shared `request` should always clear calls, so the manual `shell.clearCalls()` calls in the other tests become redundant and can go. Callers that dereference the result probably need to cope with a null variable, as the level helper does. Here the fixture becomes a plain alias, and the new header is included. The existing test must still pass unchanged, with lookups counted per request only.